A feed that contains a single malformed UTF-8 byte currently fails to parse entirely, so a reader loses every article over one stray byte. This applies to RSS, Atom and JSON feeds alike. Browsers handle the same input by showing U+FFFD for each bad sequence and carrying on, and feeds should be read the same way. An undeclared entity such as `&bogus;` is also silently deleted from the text. It should be kept as literal text so the reader sees what the publisher actually wrote. Structurally broken documents, such as truncated ones, should still fail.

The parser tests currently expect any invalid UTF-8 to fail the whole parse. That covers a lead byte followed by a non-continuation byte, stray `\xFF\xFE` after an explicit utf-8 declaration, a sequence cut off before the closing tag, and a bad byte inside a JSON string. They also expect an undeclared entity to disappear, so the title becomes "undeclared  entity" with a double space. Both behaviours throw away the publisher's content. The first loses the entire feed over one byte, and the second drops visible text without telling anyone. The charset conversion step is moving the same way: undefined bytes there become U+FFFD instead of failing, and Latin-1 is read as Windows-1252. The parser should match that, or a feed that survives conversion would still die when it is parsed.

I'm not going to strip bad bytes or keep the strict path behind an option. Browsers substitute U+FFFD, and users compare what they see in a browser with what the reader shows. Stripping would silently merge neighbouring text. Where the decoding for XML and JSON happens still needs a look, so that both formats behave identically.

The exact substitution matters, and the tests pin it down. In `\xC3\x28`, only the lead byte is replaced and the `(` survives as itself, giving "bad \xEF\xBF\xBD(". The pair `\xFF\xFE` gives two replacement characters. The truncated `\xE2\x82` at the end of the text gives one replacement for the whole incomplete sequence, not one per byte. The JSON case has to produce the same result as the XML one. For `&bogus;`, the literal `&bogus;` text should pass through unchanged.

I'll rename the test to say what now happens. It asserts success and compares the title from either the RSS or the JSON result, using an optional so that a missing title fails visibly. The truncated-document and deep-nesting tests stay as they are. Leniency applies to characters, not to structure.